The randomized stress test for the plugin's playing engine never touches key-snap. It never narrows the key-snap range, so no keys fall outside it and act as scale-teaching keys. It never toggles a layer's key-snap or changes the range while notes are sounding. Scale learning and scale changes under held notes therefore go unchecked for stuck notes. The test should cover these cases so that after release and all-notes-off, nothing still sounds.

Right now randomPlayStyle sets the interaction mode, velocity mod source and per-layer dry flags between sessions, and never touches the key-snap range. randomLiveChange draws dice.below(5). Cases 0 to 3 change visible layers, focused layer, modifier octave base and transport, and everything else toggles a layer's dry flag. So the engine is never fuzzed with keys outside a narrowed range that teach a scale, and never with scale changes while notes are held. Those are likely places for hanging notes, because a note played under one scale may be released under another.

Between sessions I'll reset the range to the full 24–107 half the time. Otherwise I'll narrow it to a low bound from dice.between(24, 60) and a high bound from dice.between(70, 107). The two ranges never overlap, so the bounds always stay ordered, and unless they land on 24 and 107 a band of keys at one or both ends teaches scales. For live changes I'll widen the switch to dice.below(8). There is one case that flips layerKeysnap for a random layer, mostly on at 70%. Another narrows the range, and a third widens it back to full, which clears the learned scale. The dry toggle stays as the default, and it now only triggers on 7.

I'm reusing setKeysnapRange rather than poking the range fields directly. That probably keeps whatever bookkeeping the setter does, and I should check that it is safe to call with keys held. The header comment needs to mention key-snap changes, learning keys, legato and the range as part of the play style. The test's existing end check is the thing to pin down: once all keys are up and the clips run out, nothing sounds, and after all-notes-off no output note stays on.